File reading and writing only report "it worked" or "it didn't", and paths are handled as plain Qt strings. Callers cannot tell an oversized file from a missing or unreadable one. We want reads and writes to say why they failed, and paths to be real filesystem paths throughout the command-line tool. The GUI and command-line behaviour the user sees should stay the same.

Today `FileStore::read` hands back an optional byte array and `FileStore::write` a bool, both taking a `QString`. The CLI `Arguments` carries `input` and `output` as strings, and this test fixture fills them directly, including with an empty string for "use standard input". I'm moving `FileStore` to take `std::filesystem::path`. `read` will return a variant that holds either the bytes or a failure reason, so an oversized file can be told apart. `write` will return an optional error that is empty on success. I prefer this to keeping the bool and adding a separate "last error" query, because the reason travels with the result and cannot go stale. Every caller has to flip its test: a write fails when the optional is engaged, and a read succeeds only when the variant holds a `QByteArray`. The GUI `FileCommands` still shows `save_failed` on a write error and stays silent on any unreadable file, too-large ones included. The CLI paths also need a look.

In the tests I convert each `QString` with a small helper into a filesystem path for `Arguments` and for direct `FileStore` calls. An empty string must become an empty path, because `read_text` now checks `path.empty()` to fall back to standard input. Tests should keep pinning two things. A refused password must leave the existing file byte-for-byte intact. Saved files, protected or not, must open again. Reading back with `std::get<QByteArray>` makes any read error fail the test loudly instead of comparing against an empty value.